The paraboloid surface fit tests build posed dishes by hand. Each test sets the focal length, the point count, and then each of the three translation and three rotation components of the true pose on its own line. In the steep tilted dish test and the held rot x test, that is nine lines of setup before the test does anything interesting, and the pose values are hard to read and compare across tests. I want these tests to state a dish's focal length, point count and pose compactly, in one readable place, so the intent of each test stands out.

Right now ASteepFarTiltedDishEndsAtTheTruthNotItsHalfTurnedTwin and AHeldRotXKeepsItsTypedValue both default-construct a DishRecipe. They then assign focal, points, and truth.tra[0..2] and truth.rot[0..2] one field at a time. The file already has a dish(focal, step, noise, seed) helper that returns a configured DishRecipe, so a sibling helper in the same style fits naturally. I'll add posed(focal, points, tra, rot). It takes the two vectors as std::array<double, 3>, copies them into r.truth.tra and r.truth.rot in a small loop, and returns the recipe. Brace lists at the call site then read like the pose they describe, for example {35.0, -20.0, 15.0} and {1.3, -0.78, 0.0}.

I considered giving posed more parameters, such as outerRadius. That only matters to the held rot x test, so I'll keep it as a separate assignment after the call rather than grow the signature for one caller. The tilted test never mutates its recipe, so it can be const. The held rot x test can't be const: it sets r.outerRadius = 80.0 afterwards. It also reads r.truth.rot[0] later to compute typedDegrees. That read must still see 0.06, which it will, because posed copies the value straight through.

The values must be carried over exactly: 50.0 with 40 points and the tilted pose for the first test, and 100.0 with 24 points, {12.0, -7.0, 4.0} and {0.06, -0.04, 0.0} for the second. Fields that posed doesn't set keep DishRecipe's defaults, the same as before, because both versions start from a default-constructed recipe. No new test is needed. The existing assertions on the solved status and the reached pose already pin down that the setup is unchanged.